The DMX traffic loop tick benchmark only records timing while the runtime's workers are idle. That is not the case we worry about. Slow scans or update checks can take every worker with blocking work, and the 22 ms DMX ticks must not stall or bunch up when that happens. I want the benchmark to record the loop both ways: once with the workers free as a baseline, and once with all of them held for the whole recording. It should report how much worse the held case is, and show the machine's load so a noisy run can be spotted.

Right now BM_DmxTrafficLoopTicks starts a recorder and sleeps for the recording length. That length is 60 s by default, or whatever PELMORAN_TICK_BENCH_SECONDS gives. It then stops the recorder and reports lost ticks, lateness and the gap error between frames at p50, p99 and max. Nothing else competes for the runtime while it records, so the figures only describe the easy case. If the loop depends on a free pool worker to tick, a busy pool could delay it, and the benchmark would never show it. The scheduling work going on elsewhere, with the tick schedule and a dedicated thread, is probably meant to fix exactly that. I want a number that shows whether it does.

I don't want a second benchmark function. I'll give the existing one an argument, named held_workers, with values 0 and 1. Both runs then share the same recording code and counters. Google Benchmark runs the args in the order they are registered, so arg 0 runs first and becomes the anchor. I keep its gap p99 in a function-local static. The held run divides its own p99 by that anchor and reports the result as gap_p99_vs_free. If only arg 1 is selected, or the anchor came out as 0, the division would be meaningless. In that case I leave the ratio out instead of reporting infinity or zero.

To hold the workers, I'll write a small RAII-ish helper. It spawns one task per worker through pelmoran::runtime::spawn. Each task bumps a shared atomic counter and then blocks on a shared_future, the way a slow scan blocks a thread. The constructor waits until the counter reaches the worker count, so the recording only starts once the pool is really saturated. For the count I use max(2, hardware_concurrency). That is probably how the pool is sized, but I still need to check it against the runtime. If the pool is larger, some workers would stay free and the held figures would flatter the loop.

Lifetime is the awkward part. After release, a worker may still be returning from its lambda when the helper object is gone. So each lambda captures copies of the shared_ptr counter and the shared_future, not references to members. That keeps the shared state alive for as long as any worker needs it. The release happens right after the recording sleep and before stop_dmx_record. Stopping probably needs a worker itself, and it would deadlock if the pool were still held. I keep the holder in a std::optional so the free run never builds one.

Load on the machine skews tick timing, and a ratio is only useful if both runs had similar conditions. So I also report load1 from getloadavg, using -1 when it can't be read. This needs a few new includes: atomic, optional and thread. The header comment should say that the benchmark now runs twice and reports a ratio.

A benchmark asserts nothing, so the guarantees have to come from unit tests. One should pin the tick schedule: it keeps its grid, and after a stall it fires one tick at once and drops the rest. Another should check that a held frames lock neither stops the ticks nor loses frames. Here the benchmark only has to yield comparable figures for both modes. I should check that the held run really does reach saturation before recording starts, and that it ends without hanging.